The command-line tool's tests have become hard to read. Test names run to whole sentences, such as PackWritesWhatTheProgramSavesAfterTheSameImport or AnInterruptEndsARunBlockedInAnOpenAndLeavesNothing. The path of the sample file good.mrv is rebuilt with at("good.mrv") in almost every test, and one test keeps its own local copy. The UTF-16 name is spelled std::u16string, although the project already has a shorter name for that type. I want short, plain test names, the sample file's path named once for every test, and the project's own type name used throughout. What each test checks must not change.

The Morvacli fixture holds a scratchfolder named dir, and tests build paths inside it with at(). The sample file good.mrv is used by most tests. The pack test changes its permissions and links to it. The unpack test unpacks it twice. The gif, check and info tests read it. The refusals test declares a local string good = at("good.mrv") next to hurt and walk. The same call is repeated many times, and one test names the result while the others do not.

I will add a member const string good = at("good.mrv") to the fixture and have every test use it wherever it currently calls at("good.mrv") for a path. Declaration order matters here. Members are initialised in the order they are declared, and at() probably depends on dir. So the new member goes after scratchfolder dir, which guarantees the folder is set up before the path is built. The member holds only a path string. It does not matter that good.mrv is probably created later, in the fixture's setup, because nothing reads the file when the string is made.

The refusals test must stop declaring its own good. Otherwise that local would shadow the member. Compilers may warn about that, and a reader would have to check whether the two strings differ. The local declaration keeps hurt and walk and drops good. Calls to contentOf("good.mrv") stay as they are. contentOf takes a name relative to the folder, not a full path, so the new member does not fit it, and mixing the two forms would be wrong.

In the pack test, the UTF-16 name of the chosen picture is typed std::u16string. The project already uses text16 for such strings elsewhere, for example for the long prefix in the import tests, so I will use text16 here too. chosen.c_str() and chosen.size() must work the same way for the offsets passed to importSeries, so text16 is probably an alias for the standard type. The failure message on the content comparison currently prints "depth " followed by the value. Printing just the value is enough, because the loop over "1", "6" and "8" makes its meaning clear in context.

The test names are the main reading cost. I will cut each to what it asserts. PackWritesWhatTheProgramSaves drops "AfterTheSameImport", since the body shows the import. UnpackedPicturesPackBackToTheSameFile, AnEmptyFrameIsNoDamage, PackShortOfMemoryLeavesNothing, AnInterruptInAnOpenLeavesNothing and RefusalsGiveOneLineAndWriteNothing follow the same rule. The gif test's name is already short, so it keeps it. The import and file-format tests get the same kind of shortening, so the suite reads consistently. Anyone who filters tests by the old names will need the new ones, and anything outside this file that refers to them still needs a look.

No assertion changes. The same commands run with the same arguments and expect the same statuses, outputs and byte contents. The checks on the symlink, the permissions and the Latin-1 names are untouched. So the verification is that the suite builds without a shadowing warning in the refusals test, that all renamed tests still run, and that they pass with the same results as before.